The DCC transfer window and the window bars carry dead public entry points: separate send and get status-update wrappers that do the same thing, uninstall functions nobody calls, and a switchbar accessor. They clutter the interfaces and hide the real path to updating a window, which is the transfer events. Remove them without changing behaviour.

The dcc window's public functions dccsend_update_status and dccget_update_status both forward the same six arguments to the file's update_status. The window is already driven by the dcc_transfer_opened, dcc_transfer_progress and dcc_transfer_ended listeners that dcc_window_install registers. dcc_window_uninstall only drops those three listeners. In the bars code, switchbar_window, bars_window_events_uninstall and switchbar_uninstall are the same kind of thing: an accessor and listener drops. I'm removing these functions and their declarations, and the header comment describing the modes goes with the dcc wrappers. The install functions still use add_once, so installing twice stays harmless.

Before deleting anything I still need to search the whole project for callers of each function. The one I know of is a test, FiguresAndStatusLines. It calls dccget_update_status with mode 2 to check that the status box is emptied before the new line "Yeni" is added. I'll rewrite that step so it sets t->status_text and fires dcc_transfer_opened, and the test still expects the box to hold exactly "Yeni". That checks the reset through the public event instead of a private mode number.